The command line's help reads oddly next to other tools. Every usage text starts with a lowercase "usage:", and the short usage lists its extra forms under blank indentation, so it is unclear that each line is a separate way to run the program. It should use the familiar "Usage:" heading, with an "or:" before each further form. Separately, `--from`, `--to` and `--step` have their numbers checked by code that copies the parsing of other numeric options. The wording of that error should stay the same everywhere, so that there is one rule and not two copies that can drift apart.

In this file, ShortUsage builds its text from the kDesignUsage, kTableUsage, kNecUsage and kCheckUsage strings plus the bands and --version forms. The first form gets "usage: " and every later form gets seven spaces, which lines it up under the first. UsageText gives each command's own help the same lowercase prefix: design, table, nec, check and bands. For the full help it falls back to ShortUsage plus a description. The result looks like a single wrapped line rather than a list of alternatives. The common convention is "Usage:" on the first form and "  or:  " before each of the others. That prefix is seven characters, the same width as "Usage: ", so the command names still line up.

I'll capitalise every "usage:" in UsageText and change the continuation prefix in ShortUsage. The full help starts with ShortUsage, so it follows without any further edit. The bands help is a literal string, not built from a constant, so it needs its own edit. The error line that the runner prints is moving to a capitalised "Error 13: ..." in the same pass, with its text now coming from a shared FailureText. That keeps the two kinds of message consistent with each other.

The second part is duplication. This file has NumberOption inside its anonymous namespace: it parses with ParseDouble and throws a UsageError of the form `option "text" is not a number`. The file that builds table frequencies has its own SweepNumber with the same body, which it uses for the sweep's from, to and step. I could keep both copies, or move the sweep checks into parsing. The first leaves two messages that can drift apart. The second changes when the error is raised and would need the Invocation to carry parsed numbers. Exposing the existing function is the smallest step. I'll move NumberOption out of the anonymous namespace, declare it in the header next to ParseCommandLine and ShortUsage with a one-line comment, and have TableFrequencies call it. The definition now sits after the anonymous namespace closes. Anything inside that namespace that calls it has to see the header's declaration first, so I need to check the include order and the namespace the header declares it in. The declaration and the definition must match, or the link will fail.

Edge cases: the sweep still checks `!(step > 0) || from > to` after parsing, and that stays as it is. A sweep value that is not a number is still rejected before that check, with the option name and the quoted text. The help text that only describes options does not change.

A test should pin these down. The first line of ShortUsage begins "Usage: " and each later form begins "  or:  ". Each UsageText for a single command begins with "Usage: ". A table run with `--from abc` fails with `--from "abc" is not a number`, the same wording that the other options checked through NumberOption give. Any existing tests or documents that match the old lowercase "usage:" text also need a look, because they will stop matching.